The view class templates are not laid out the way the project's formatter wants, so a format check reports differences. The goal is a layout that matches the formatter across the codebase, with no change in behaviour, so formatting noise stays out of future reviews.

Vec1View and Mat1View each have a constrained converting constructor that lets a writable view become a read-only one. In both, the requires clause (std::is_same_v<const U, T>) sits on its own indented line between the template header and the constructor. The project's formatter, probably clang-format with the current style, instead puts the requires clause on the same line as the constructor signature, with the member initializer list on the next line. Another source file has the same kind of drift: the one-line body of zadanisily needs to be split over three lines. I will reformat to the formatter's output rather than change the style settings, because the aim is to match the tool, not to argue with it.

The semantics must not move. The constraint, the data_, n_, rows_ and cols_ initializers, and the const-conversion direction stay exactly as they are. The zadanisily body in another source file also needs to change alongside these edits. I should also look for other spots in the project that still differ from the formatter's output. A test only has to confirm that everything still compiles. Passing a Vec1View<double> or Mat1View<double> where the const version is expected must still work, and the constraint must still block any other conversion. Running the formatter again should leave these files unchanged.